Decoding Windows-1252 text to UTF-8 currently relies on the system's iconv converter, opened per thread. This brings a runtime failure mode (throwing when the platform lacks a WINDOWS-1252 converter) and per-call converter resets for a conversion that is a fixed byte-to-character mapping. The decoder should work the same on every system with no external converter. Every byte must still decode: bytes Windows-1252 defines match what the system decoder gives, and the five undefined bytes become the C1 control characters of the same value, as Windows does. Embedded NULs and long inputs must work too.

Today Windows1252ToUtf8 gets a thread_local iconv handle from Windows1252Decoder, which throws std::runtime_error if iconv_open cannot supply "WINDOWS-1252". Each call resets the converter and feeds the input through a 1024-byte buffer in a loop. When iconv stops with EILSEQ on one of the undefined bytes, the code appends that byte's value as a code point and steps past it. It works, but it needs the iconv header, errno, a custom deleter and a const_cast on the input just to satisfy iconv's signature. It also depends on whatever tables the platform's iconv carries, and a platform can simply lack the converter.

The encoding needs none of this. Windows-1252 matches Latin-1 everywhere except 0x80 through 0x9F, so a 32-entry table of char16_t covers the whole difference. In that table I put the five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as their own values. That keeps the current C1 fallback without an error path. The loop becomes one pass: a byte in [0x80, 0xA0) is looked up in the table, and any other byte is its own code point, passed to the existing AppendUtf8. I keep the reserve of size plus half. I considered caching the iconv handle differently or building a full 256-entry table, but the small constexpr table is easy to check against the published mapping, and it removes every failure case. With that, iconv.h, cerrno, memory and stdexcept can go from this file's includes.

Edge cases: NUL bytes must pass through, and the old loop handled them only because iconv counts by length. The new loop walks the string_view, so it handles them too. Large inputs no longer depend on buffer-sized chunks, so 3000 bytes of 0xFF must still give 6000 bytes of UTF-8. The cast to unsigned char matters, or the range check on a signed char would go wrong.

Since iconv remains a good reference, the test should compare the decoder against the system's WINDOWS-1252 converter one byte at a time. It skips any byte the system refuses and asserts that exactly 256 - 5 bytes were compared. That pins both the table contents and the count of undefined bytes. The existing checks for 0x81/0x8D mapping to U+0081/U+008D, the embedded NUL and the long run stay as they are. The iconv dependency moves into the test file, which is fine there. I should still check whether the build links iconv explicitly for the library, since it may now only be needed by tests.